Today, turning a dictionary key into its bytes once per key means the caller's buffer is cleared and resized for every key in a volume. On large volumes with many writers that is needless work. Keys should be converted into a reused buffer that keeps its size, and the caller should still get exactly the bytes that writing the entry with the plain key would give.

Right now encodeKey takes the key and a std::string and sets that string to the key's bytes, so the string has to end up exactly that long. The volume loop in the server code calls it for every key and then hands the string to addEncodedEntry on each writer. Shrinking and resizing the string for each key is wasted work. The UTF-8 encoder already writes into a raw buffer, at most three bytes per unit, and returns where it stopped, so it does not need an exactly sized string. Instead, encodeKey will take a room string that only grows when the key could need more space. It will return a std::string_view over the bytes actually written, and that view stays valid until room is used again.

Callers have to change as well. The server's addEntry template currently checks for std::string to choose addEncodedEntry, and it will need to check for std::string_view. Its keyBytes variable becomes keyRoom. The existing test that starts with "left over" in the buffer should still pass, and that matters because the room now keeps stale bytes past the returned length. A new test should compare both entry forms, whole and key converted once, over values of many lengths with line ends and non-ASCII characters in every position. That pins down the encoder's tail handling and line-feed detection, which change together with this.